The image-saving helpers work out where a packed DIB's pixel data begins with their own small routine. That routine trusts the header's size, compression and palette-count fields as given and always returns some offset, even when the fields are nonsensical. A malformed header can therefore give a wrong packed size, or send the PNG writers to pixel data at a bogus position. The transform code already handles the same layout question separately. I want one shared answer, and I want malformed headers to make size queries return zero and PNG saves fail cleanly.

Today an anonymous-namespace helper, BitsOffset, computes the start of the pixel data. It begins at biSize, adds three DWORD masks when biCompression is BI_BITFIELDS, and for bit depths of 8 or below adds a palette of biClrUsed entries, or 1 << biBitCount entries when biClrUsed is zero. PackedDibSize, SavePng and SavePngOwnWriter all rely on it. Before calling it they check only width, height and bit count. biSize and biClrUsed are never checked.

That is the root problem. A tiny or huge biSize, or a biClrUsed far beyond what the bit depth allows, still yields a number. Each caller adds that number to the DIB pointer or folds it into a size as if it were valid. The mask handling is also questionable for the larger header versions, where the masks may already sit inside biSize. That layout logic is also duplicated: QelImageTransform has to answer the same question. Two copies will drift apart, so a bug fixed in one stays in the other.

I could harden the local helper in place, but the code points to a better route. The transform library already deals with DIB layouts, so I will delete the local copy and call QelImageTransform::DibBitsOffset, adding the QelImageTransform.h include. Zero can never be a real offset, because the header itself takes up space. I plan to use a zero return to mean the header cannot be interpreted, and I need to check that the shared function really behaves that way for every bad case I care about.

Each caller then has to honour that zero. PackedDibSize already returns 0 for rejected inputs, so it returns 0 again instead of stride times rows on top of nothing. SavePng and SavePngOwnWriter return false before touching bits. In SavePng I take the offset before the width and stride work, so neither the GDI+ path nor its bottom-up scan0 arithmetic ever sees an invalid base. The row callback in SavePngOwnWriter is also only built from a checked pointer. Callers of PackedDibSize probably already treat 0 as failure, since the existing early return produces it, but I still need to check them.

Tests should confirm that normal inputs give the same results as before. That covers a plain 32-bit BI_RGB DIB in both bottom-up and top-down form, an 8-bit DIB with biClrUsed zero and with a smaller explicit count, and a BI_BITFIELDS DIB. They should also show that malformed headers give a PackedDibSize of 0 and a false from both save functions. Examples are a biSize smaller than BITMAPINFOHEADER and a biClrUsed larger than the bit depth permits.